Every source file of the Addin2Xml component keeps its own private copy of the "Addin2Xml" source name that it hands to HubAssert and AssertFailed, each under a different constant name. The copies can drift apart and the name is tedious to change. All assertions in the component should report one shared source name.

In the header-sync file, kHeaderSyncMembersSource lives in an anonymous namespace and holds "Addin2Xml". It has one use: the HubAssert in SyncPdmDocHeadersWithConfigurations1 that checks the file-name count against headers.GetNumElements(). The object members, open pipeline, object tables, file transfer and title block files each define the same string under their own names (kObjectMembersSource, kOpenPipelineSource and so on). Nothing ties these copies together, so one rename or typo would quietly split the source label that assertion reports carry.

I will declare a single kAddin2XmlSource in a small shared header in the Addin2Xml directory and include it in each of these files. The local constants go, and every HubAssert and AssertFailed call points at the shared one. The value stays "Addin2Xml", and __LINE__ and the message strings are untouched, so reports should read exactly as before. Putting the constant in Addin2Xml.h instead would pull it into files such as the object tables file that do not include that header now, which is why I prefer a dedicated header. There is no behaviour to test beyond a clean build, and perhaps a check that a failing assertion still names "Addin2Xml". While I am in the file-transfer file I will also drop its unused SelectNodeText helper.